When a client's merge-overwrite-none option is set to "merge", generating the hand-overs still fails, or still tries to deliver, if no reader or store is set up. Only "overwrite" sends anything, so only it should need a store. A "merge" setup without one should just succeed.

The test NoReaderOrNoStoreIsAFailureAndOthersHandOversStay covers the case where a client asks for "overwrite" with no reader or store configured. That run must fail with a non-zero status. No case checks the other setting. The generator probably treats any configured merge-overwrite-none entry as needing a delivery target, so "merge" is wrongly held to the same requirement. Whether the gate lives in one check or more than one still needs a look. I want the requirement tied to the "overwrite" value only and not to the entry merely existing. That keeps the "overwrite" failure path exactly as it is now.

The test should pin down both halves. First, with "merge" and only a client machine configured, Gen() returns status 0 and its output never mentions "Delivery", which shows nothing is being sent. Second, the existing "overwrite" check right after it should still see a non-zero status. The value "none" probably behaves the same way as "merge" and may deserve the same check.